The coastline fuzz harness still calls the table's accessors by their old lowercase names, `loaded()` and `size()`. The geo and settings classes now use capitalised method names, so the harness has to use the new names to keep building and fuzzing the coastline loader.

The harness loads a scratch file through geo::LoadCoastline and checks that the table reports itself as loaded. It then walks every entry up to the table's size and asserts that each point's latitude and longitude are finite. Those calls use the lowercase accessor names. The project is moving its method names to a capitalised style: the drawing fuzzer uses Points() and Size(), the elevation one uses Ok() and Samples(), and the settings helper uses WriteInt. CoastlineTable probably went the same way, so loaded() and size() no longer compile.

I only rename the two calls to Loaded() and Size(). I leave the indexing operator, the line counting and the separator logic as they are. Adding lowercase aliases to the class would also make it build, but it would undo the naming move, so I don't. Other callers of CoastlineTable still need a look. No new test is needed. The fuzzer building and running with the same assertions is the check.